The morvane-convert command line is too bare, and its failure lines do not say why. It accepts only -o and paths. A missing -o folder makes every file fail with the converter's own "Can not open file!" text. A subfolder whose name contains ".htm" is treated as an input and fails the run. "cannot open input" or "write error" never gives the system's reason. I want recursive folders, file lists (optionally NUL-separated), newline and charset choices, and a quiet mode. -o should create its folder. Usage errors should name the problem, and each failure line should name the file at fault and the system's reason.

The CLI tests now carry their own RunConvert helper. It builds a shell line that cds into the temp folder, runs the binary with redirected streams and reads back the exit status, stdout and stderr. Other test files will want the same runner, so I move it into a shared CliRun header and keep a local alias, Result = CliResult, so the existing tests read as before. Some new cases must run as an unprivileged user, because root ignores permission bits. For those I use a prefix from UnprivilegedPrefix and a popen that merges both streams.

The messages are poor because the CLI throws away the cause. A failed open becomes the fixed text "cannot open input". An uncreatable output prints "a.htm -> missing/a.txt" followed by the converter's dialog text "Can not open file! (cannot create output)". The converter now reports a systemError alongside the status, and the file sink keeps the errno of the first failed write. So the CLI can end each line with the system's description: "No such file or directory", "Permission denied", "Is a directory", "Read-only file system", "No space left on device". I could map each ConvertStatus to a richer fixed phrase instead, but that still cannot tell a missing file from an unreadable one. The reason also belongs to one path, so output faults name only the output ("ro/a.txt: cannot create output: …", "a.txt: write error: …"). The "input -> output" form stays only for the same-file refusal, which is about both.

The -o folder is now created with its parents before any conversion, and a trailing separator or an existing folder is fine. If creation fails, one line ("file/sub: cannot create folder: Not a directory") explains it and the run converts nothing. That is clearer than one identical failure per input. Folder scans now add only regular files. A subfolder named d.htm is skipped without error, and without -r its contents are not searched. A FIFO named pipe.htm must also be skipped, and the scan must not open it, or the run would hang. The fault table loses FolderFoundByScan and OutputFolderMissing, since neither is a failure now, and the remaining open, read, create and write rows gain their reason text.

Usage errors need precise wording and must change nothing on disk. Each bad row checks exit code 2, the exact "morvane-convert: " message, and that the folder still holds only the list file. The rules these rows pin down are:
- an unknown long or short option is rejected;
- -o with no value or an empty one is rejected, and so is "--output=" with nothing after the equals sign;
- '-' cannot be mixed with files, including files from a list;
- standard input can hold only one --files-from list;
- --newline takes only crlf or lf and needs a value;
- --quiet takes no value;
- -0 applies only to --files-from lists;
- -o and -r mean nothing when standard input goes to standard output.

Option spelling gets its own test. Grouped short flags (-rq), an attached value (-rqoout), --output=out, and a "--" terminator must all produce out/sub/a.txt containing "\r\na" from "<br>a". The help text must list every option by its usage string, so documentation and parser stay in step.

For the permission cases, each row covers one reason: a missing input, an input with no read permission, a read-only -o folder, a read-only earlier output, a folder that cannot be created, and a folder that cannot be read under -r. Afterwards the locked output must still hold "earlier" and the read-only folder must stay empty. The full-device test pins the new "-: write error: No space left on device" line for standard output, and "a.txt: write error: …" through a symlink to /dev/full.